The Navision hand-over fills the interface tables step by step, outside any transaction. Navision, or anyone reading those tables, can therefore see half a batch while the export runs. If the program or the database server is killed part-way, the partial rows stay behind and the next attempt is refused. The whole batch, its history row and the caller's exported stamp should become visible together or not at all, and a retry should always work. Separately, the crown VAT of foreign-currency sales lines is computed from the currency amount, so it is wrong.

Today `Navision` runs the steps one after another on the connection, and each statement commits on its own. Only `record` opens a transaction, and only around the `zhistorie` insert and the caller's `alongside` callback. When something throws, `removeBatch` issues a ROLLBACK and then deletes every row with this DAVKA from each table in `kTables`. That cleanup works only if the process survives to run it. A kill or a server crash between the first insert and `record` leaves a half batch that Navision may read, and that probably blocks the next hand-over. A second connection can also see the rows growing while the run is in progress.

The fix I want is one transaction that begins before `workCopy` writes anything and ends with COMMIT after `record`, including `alongside`. The caller's exported stamp then lands atomically with the batch. The catch is that several steps create or drop helper tables. CREATE TABLE and DROP TABLE commit implicitly on this server, so any of them inside the transaction would silently end it.

So the DDL has to move in front of BEGIN, into a separate `helperTables` step. For `kexcdotmp` and `kexcfatmp` this is trivial: they are created if missing, and their contents are already cleared and refilled with DML in `workCopy`. `tmpkex1` sums the discounts from `vn` by invoice number and does not depend on this batch, so building it earlier gives the same result. `zbortmp` is the awkward one, because its rows come from `zprodej` after filling. I create it empty with the same select and `limit 0`, so its columns match. `revenuePerInvoice` then does an insert-select inside the transaction. Dropping and recreating `zbortmp` each run keeps it empty at the start.

With the transaction doing the work, the failure path shrinks to a ROLLBACK, and the per-table delete loop goes away. I rename `removeBatch` to `rollBack` so the name says what it does. It still swallows exceptions, since a second failure cannot be reported better than the first. If the connection is gone, the server has already rolled back. `record` loses its own BEGIN/COMMIT, because nesting a BEGIN would commit the outer work. The first `progress` call and `helperTables` run before BEGIN and outside the try, so a failure there has nothing to undo. The stamping code elsewhere now relies on running inside this transaction with a row lock, so committing only after `alongside` matters. One thing to check is that the helper and interface tables actually use a transactional engine; otherwise the rollback promise does not hold.

While here, I fix the crown VAT. `fill` sets `castka` to the currency amount for foreign-currency rows, then computes `dphczk` from `castka`. That gives VAT in euros labelled as crowns, and a correction later piles the difference onto one row. `dphczk` should come from `castkaczk`. The currency VAT is then derived back from it.

Tests should pin two things. First, a second connection polling the interface tables and `zhistorie` on every progress callback sees zero rows until the end, then the whole batch plus the history row. Second, a euro invoice at 21 %, for example lines of 600 and 400 EUR at rate 25, gets crown VAT of 3150 and 2100, matching the booked 5250 without correction, and euro VAT of 126 and 84. The existing failure-and-retry test should still pass with only the rollback doing the cleanup.